When a train passes a Dwx point, only part of the matched rule group reaches the train: the line, category, type and number. Everything else the group names is dropped. That includes stop times, acceleration and braking, the track kind, the property digits, both timetables, maximum speed, split position and retry limit. Timetable points do not apply their matched rule to a train out of service at all. Rule authors expect the whole matched rule to take effect, at Dwx points and at timetable points alike. Today trains come through with half-updated data that no longer matches the rule.

The Dwx step today goes through a static helper, Trn_TakeDwxRule. It lays the group out with Lin_ListGroupLayout and reads four options: switch line, category, type and number. It passes them through Trn_ApplyDwx, keeping the train's own depot place, path option, state flags and property flags, and then updates the target speed. The timetable-point answer for a train out of service never looks at a rule. So the gap is twofold. The reader knows only four of the options, and only one kind of point calls it.

I want one public function, Trn_ApplyRuleGroup, that both the Dwx step and the timetable-point answer call. It goes next to Trn_ApplyDwx, because it is built on that function and Trn_ApplyDwxNumber. I will use Lin_ListApply rather than the plain layout, because it works out more than the option offsets. It gives the line to switch to, the state flags, and a depot and place from the place options, and it goes ahead only when it returns 1. The depot place from the rule is taken only when the resulting flags carry TRN_IN_SERVICE and the rule gives a nonzero depot. Otherwise the train keeps its current depot and place. An empty group returns at once and changes nothing.

The other options map directly. The two digit options set or clear property bits 8 and 4. The range option splits into StopTimeMin (low half) and StopTimeMax (high half). Acceleration and braking in hundredths replace the train's only when nonzero. Trn_SetAccelSteps runs afterwards so the steps follow. Maximum speed is taken as given. A split position is accepted only when it lies strictly between minus the vehicle count and the count, so a negative one counts from the end. The time-of-day option becomes RetryLimit. The target speed is updated last.

Timetables need the most care. I copy the train's current A and B arrays, then lay each table option's entries over the copy by slot. Each entry is four words (time, depot, place, slot), and I read at most six of them. Slot 0 clears the whole table. A slot past TRN_TIMETABLE_ENTRIES is skipped. An hour field of 24 means any time and writes a time of 0. The result goes through the existing Trn_ApplyDwxTimetables. I still need to check its parameter order, since it takes the B times and depots ahead of the A ones, and the arrays must line up with it.

In the step file, Trn_EnterDwx calls the new function, and the old helper goes away. Trn_TimetablePointAnswer gains the cell so it can ask Tp_MatchTrainRule for a matched group and apply it before acting on the answer code. The speed cap from the point still applies after that. While here, I add TrnList_FirstFreeNumber, a thin alias for the lowest free number under the name the train dialogs use, and TrnList_HighestNumber, the largest number on a line (0 when none).

The test should build one group naming every option. It should check every field after a Dwx pass: line, category, type, number, path option, both property bits, stop times, accel and brake with their steps, timetable A slot 2, timetable B cleared by slot 0 even though it had an entry, maximum speed, a split of -1 and the retry limit. A matching case should cover a timetable point taking over a train out of service, with the point's speed becoming its cap.